The oblique model's fit and the general model's emission both compute emission evidence and shrink the smoothed harmonics with the same loop, copied twice. The two copies can drift apart. They should share one routine, with each caller keeping only its own unit and peak handling.

Today ObliqueModel::fit and Model::Impl::emission each do the same work. They sum the SNR over the smoothed harmonics and derive `need` from emit_snr and emit_snr_per_term. They set max_strength and take the unshrunk peak of the raw harmonics at 8 bits. Then they shrink each harmonic by its noise using P.shrink. Only two things differ: the scale unit, which is L.level for oblique and 1/kGainLevels for Gain effects, and how the emitted peak is measured afterwards. The general model multiplies it by kGainLevels for Gain and also sets effect and black for every track. So I pass the unit and max_strength in as parameters and leave `peak` for the callers to fill.

I declare the new function next to `smooth` in this header, which pulls in the arbiter header for EmissionEvidence. In the shared routine I rename the local `p` to `power` so it doesn't clash with the Parameters argument. The edge case of zero power, which gives k = 0, has to stay as it is. A test should check that both callers give the same evidence and harmonics as before, including Gain scaling.